The doctor report shows too little to tell a wiring fault from other line trouble. It says nothing about what the line carries while nobody is asked, such as break bytes, stray bytes or frames from another master. It does not say whether a meter's answers arrive with their head intact or only as breaks. When several causes fit the evidence, the verdict names only one. The JSON report and the table should carry this, so a user or a script can see which causes remain possible.

Today WriteJson lists each meter with its address, outcome and exchange counts. The verdict carries one cause, the text, the fix and the explained link. WriteTable prints the verdict text, the fix and the "More:" line. The findings and the diagnosis now hold more: LineFindings has idle counts (bytes, NUL bytes, requests, answers), MeterFindings has headIntact and breaksOnly, and the verdict has a causes list and an addresses list. None of that reaches the output, so the new idle check and the swapped-A/B reasoning elsewhere cannot be seen in the report.

In the JSON I add "head_intact" and "breaks" to each meter. I add an "idle_line" object beside "checks" and "meters". Inside the verdict I add "causes" and "addresses" after "cause". The single "cause" stays so existing readers do not break. In the table I print the causes only when there is more than one, in the diagnosis's order, most likely first. With a single cause the table stays as it is, and that cause still shows in parentheses on the "More:" line when the verdict has an explained link. Tests should check that the new JSON keys are present with their values. They should also check that the causes line appears for two or more causes and is left out for one or none.